The test datagram watch reads each wait's socket until nothing is left, and it does so while holding the watch's lock. A socket that keeps receiving datagrams its matcher rejects can keep the watch's thread in that loop with no limit. While that lasts, Add, Cut and Stop cannot take the lock, and no other wait gets looked at. Each look should do a bounded amount of reading per socket and should not hold the lock while it reads. The behaviour must stay the same otherwise: a matching datagram still ends its wait as heard, a timeout or cut still ends it unheard, and done still runs once with no lock held.

Today Run takes the lock, walks m_waits, and calls Heard on each wait. Heard loops with for (;;), taking every datagram there is. It returns true on a match. It returns false when the receive fails with anything other than WSAEMSGSIZE, which is how it tells that nothing more is waiting and how an oversized datagram gets dropped. So the time spent under the lock depends on how fast peers send. A steady stream of non-matching datagrams stalls Add and Cut, and Stop too, since it has to set m_bRunning under the same lock. It also starves every other wait.

I cap Heard at kDatagramsPerLook reads, 16 per look. If the cap is reached without a match it returns false, and the rest waits for the next look, which comes within kPollMs. I also move the reads outside the lock. First I record iterators to the waits that exist now, then unlock, call Heard on each, and relock. That is only sound if those elements stay put. A vector would reallocate when Add appends, so m_waits becomes a std::list. The header then needs list included, plus the new constant and updated contract wording. Add only appends and only this thread removes, so the recorded iterators stay valid. The socket, key and matcher of a wait never change, so reading them without the lock is fine. Ending still happens under the lock, so Cut still finds every wait that is under way. I move ended waits into a separate list with splice and keep the heard flags beside them. Waits added while the lock was released are not in the snapshot and wait for the next look.

One edge case: Stop can clear m_bRunning while the reads run. After relocking I check m_bRunning again, so those waits end on this pass rather than lingering. A wait that matched during the reads still reports heard. Tests should check three things. A flood of non-matching datagrams must not delay Add or Cut beyond a look. A matching datagram queued after more than 16 others is still heard on a later look. Stop during a busy look still ends every wait once.